When I edit a title on the tree canvas and it grows long enough to wrap, the editor's opaque box covers only the text column. The block's frame stays visible on both sides of it, so it looks broken. The box should cover the block's frame edge to edge, beside its controls. The text must stay exactly where the title sits and wrap at the same width.

Moving the editor from the tree to the list should fit it to the list's row, not keep the height of lines it wrapped onto in a narrow column.

The canvas should lay itself out only while a canvas view is showing, and only once per change.

Today the test places the editor so that its widget's top-left corner sits one point left and two points above the title's text rect. So the widget, its viewport and the box the editor paints when it grows are all as wide as the title. Once the title wraps past its row, drawsBackground turns on and the rounded box fills the viewport. The frame of the block under it still shows at the left and right edges, because the frame is wider than the text. This is a width mismatch, not a bug in how the box is painted.

I want the box to span the block's frame, beside its controls. The scene can provide that rect as a CanvasBlock::editingFrame: the block frame minus CanvasBlockStyle::controlsWidth on the left. The obvious shortcut is to make the editor's widget as wide as that frame. But then the text column widens and wraps differently from the block it edits, and the title jumps sideways. Instead I keep the viewport exactly over the title, with its width equal to the title width. The editor gets viewport margins on the left and right that reach out to the frame's edges. The editor's setOutsets sets them and skips the call when they are already equal, so repeated layout passes don't keep resetting the viewport. The viewport can only paint its own area, so the part of the box inside the outsets has to be painted on the editor widget itself during its paint event. That happens only when the box shows and the margins are non-zero. setFittedHeight also calls update(), so the outset part repaints when the box turns on or off.

The list is an edge case. When the editor moves into the list viewport, its outsets and fitted height have to be worked out again for the list row. Otherwise a title that wrapped in a narrow tree column brings its taller height along. The list then takes that height as its row and never shows a box when typing grows it further. So the fitted height has to follow the view the editor is in, and probably the outsets should drop back to zero there. I still need to check how the list sets up the editor.

Separately, the canvas should not lay itself out while the list is showing. That includes preference notifications and snapshot changes such as the selection moving. When a canvas view is showing, each change should rebuild it exactly once. I can count rebuilds with the view's geometryRefreshed signal. I still need to look at the paths that currently reach the canvas's reload to see where a hidden canvas gets refreshed, and whether one change can trigger two refreshes.

The test for the editor should pin several things. The viewport's origin maps to the title's origin offset by (-1, -2). The widget's left and right edges match the aligned editingFrame. After typing a long suffix, drawsBackground is true, the edges still match, and the viewport width still equals the title width. Then a title that wraps only in a column: its fitted height in the tree is taller than one row, and after switching to the list both the fitted height and the widget height equal one row.

The second test starts in the list and spies on geometryRefreshed. A preferences notification plus a selection change while the list shows should give zero refreshes. Switching to the tree should give one, and the block "a" should exist afterwards. A preferences notification while the tree shows should give one more, and a selection change one more.